The NTFS scan does not look at the bytes a system file leaves unused at the end of its last cluster. A format writes $AttrDef, the volume bitmap or $Boot and leaves the rest of that cluster as it was. After a quick format over a used drive, old content can sit there, and the scan reports the volume as clean. I want that slack judged: blank (zeros, or the wipe's pattern) passes, anything else is reported with its sector. I also want leftover tests that plant text there, including a case with large clusters where $Boot has slack.

The leftover suite already has a helper, `LogFileCluster`. It runs `ntfsinfo -v -i 2` on the image and reads the LCN from the first line after "Runlist:". Nothing in the suite plants text in a system file's cluster beyond its data, so a scanner that never reads those bytes passes every case. The scanner side is getting a pass over the system records' non-resident streams. That pass reads from the sector where each stream's data ends up to the end of its runs. Each case I add needs to fail without that pass and succeed with it.

I turn `LogFileCluster` into a general `FirstCluster(image, inode)`, and `LogFileCluster` becomes a one-line call to it with inode 2, so its callers stay the same. On top of it I add a planter factory, `InSystemFileSlack(inode, offset, clusterBytes)`. It returns the same callable shape the other planters use. It finds the record's first cluster, turns it into a byte position using the sectors per cluster from `PlacesOf`, adds `offset`, records the sector as an expected hit, and writes `kNote` there. Planting at the first cluster is only correct when the data's first and last clusters are the same. The offsets are chosen so that holds. $AttrDef's 2,560 bytes and the bitmap's 384 both fit in one 4 KiB cluster, so offsets 3000 and 2048 land past the data and inside that cluster.

$Boot is harder. Its 8 KiB fills whole 4 KiB clusters, so in the default layout it has no slack at all. I need a larger cluster, so the factory takes an optional `clusterBytes`. When it is set, the planter first wipes the image with `verifytest::WriteLastPass` and reformats with `-c` and that size. With 65536, offset 40000 lies past the 8 KiB of data in $Boot's single cluster. The wipe matters: reformatting an image already formatted with other clusters would probably leave the earlier format's structures in the new slack. Those leftovers are real old content, but they would add hits the case does not expect. After the wipe, the only foreign bytes are the note. The format's output goes into `error` so a failed reformat is readable. A missing run list appends its own message rather than replacing that output.

The three cases cover three different streams and two cluster sizes: $AttrDef (record 4), the volume bitmap (record 6), and $Boot (record 7) at 64 KiB. They use different pass counts, like their neighbours in the list, so both a single pass and a later pass of the wipe are checked. Each case pins down that the reported sector is exactly the planted one. That means the scan must start at the data's end and not at the cluster's start, or it would flag the data itself. The scanner masks the tail of the data's sector from an even byte so the wipe's pattern pairs line up. Stated sizes of 2,560 and 384 are even, so that rounding should not affect these cases.

Other files change alongside this. The scan calls the new judgement after `JudgeSecure`. `ForeignSdsRanges` gains a `newestKept` bound, and its unit test and fuzz target pass it. I still need to check that every existing caller of `LogFileCluster` compiles unchanged. I also need to check that the `<functional>` include the new return type needs is already present.